The scene-save failure test covers bad arguments and a missing write callback. It does not cover the save and load calls after the flow runtime has been closed, or after the model itself is closed. Those paths should be pinned so they fail with -1 and write nothing.

The SaveFailuresWriteNothing test checks that failing saves leave g_written empty, and that tdsp_client_scence_save(nullptr) returns 0 because there is no callback to hand data to. It never exercises the state where the model is open but tdsp_state.flow has been closed, or where the model is fully closed. I want both states tested. In the closed-runtime case, tdsp_client_scence_save and the whole-scene save should return -1, and in the closed-model case, tdsp_client_scence_save and the whole-scene load should return -1. In the closed-runtime case the callback must also never run, so g_written stays empty.

Before closing the runtime I call car->processor().waitIdle(), so no traffic is still in flight when flow_runtime_close pulls the flow out. That needs an include of the flow_runtime header. After that I call closeModel() and check the "not open" path, including tdsp_client_wholeScence_load(nullptr, 0). The test should only pin return codes and the absence of writes. Whether the library already guards these states, or needs a check added before it touches the flow, still needs a look at the save and load entry points.